In a build without a synthesizer of its own (Windows), the editor's Play still reaches for the installed FluidSynth sound module. It should go to the system's own General MIDI synthesizer through MIDI instead, as the companion's Play already does, so that Play makes sound on such builds.

Today the companion's PlayOutput falls back, when HasSynthesizer() is false, to a lambda that calls MakeMidiSystem and then OpenSystemSynthesizerOutput on the system it gets. The editor's CPlayCommands, though, always sets m_makeOutput to load the sound module from InstalledSoundModulePath(). A build without FluidSynth therefore has no path to the system synthesizer from the editor. I want a single shared factory for "system synthesizer through MIDI" that both programs use, and an InstalledOutput() in the editor that picks the sound module under KORVANE_WITH_FLUIDSYNTH and this factory otherwise.

I put the factory in the port-output header as an inline function rather than in a .cpp inside korvane_play. That way MakeMidiSystem and the MIDI systems it needs are linked only into the programs that call it, not into every other user of the library. Its behaviour must match the old lambda: if MakeMidiSystem fails it returns nullptr and leaves the error set, and the MidiSystem only has to live through the open call. A test should check that the editor, built without FluidSynth, gets a factory that produces the system synthesizer output, or reports the failure through PlayError.